The program runs outside Windows, but several windows, menus, tool tips and dialogs still speak of "Windows": the service page, option texts, tray messages and so on. That wording is wrong on the platforms where people run it. Some menus also give two items the same access key, so pressing that key does not pick one item. A wrong user name or password at login also closes the dialog without a word, and the user never learns why. Every readable text should be free of "Windows", access keys should be unique within each menu, and a refused login should tell the user before the program goes on.

Today the start-up tests in this file type a user name and password into the login dialog and click OK (control 1062) or Cancel (1063), then check only whether the hidden frame appears. When the login is refused nothing else happens: the dialog closes silently. I want the login dialog to show a stop message at that moment, so the fake answer queue has to be told to expect it. Otherwise, probably, the unexpected box fails the test or blocks it. The condition matters. Only an OK click whose case ends with the window not shown, `!cancel && !c.shown`, gets the box. A Cancel never does. I refer to the message through a public constant on `CUserLoginDlg`, so the test and the dialog cannot drift apart, and the dialog tests and the start-up tests elsewhere expect the same box.

For the "Windows" wording I could hard-code a list of the strings I mean to change. That would only check the strings I already know about. Instead I walk the widget tree. I gather the root's title and tool tip, every child's tool tip and status tip, label and button texts, group box titles, combo box items, and every action's text, tool tip and status tip, then drop the empty strings. The frame gives its menus and toolbar this way. The dialogs that only exist while they run I reach by triggering their commands. I register `ExpectDialog` with `IDCANCEL` and a callback that collects the dialog's texts before it is dismissed. This covers the options sheet, the server manager, About and the service dialog. The auto-run question I build directly from the autostart fake and a sample path. A few texts that appear only at run time, such as the service-running note, the main title and the tray balloon, I add by hand.

The check is case-insensitive, so the word is banned in any case, and the wording I write must avoid it everywhere. Command identifiers such as `ID_TOOLS_WINDOWS_SERVICE` are never shown to the user, so they can keep their names. To guard against a collector that finds almost nothing and passes trivially, I assert that more than 100 texts were gathered. Each failure prints the offending text.

For access keys I take every `QMenu` under the frame, plus the task view's context menu, which probably is not parented to the frame. I assert there are at least six menus. For each action I find the first single ampersand, after masking doubled "&&" as literal characters. I skip separators and texts that end in an ampersand, and compare the following character in lower case, since access keys ignore case. A clash reports the menu title and both item texts, which tells me at once what to rename.

The test only passes once the other side is done. The service, options, About and auto-run texts need rewording. The About dialog stops linking to web pages and links to the installed help instead. Menus with clashing mnemonics need new ampersand positions. The login dialog needs the refusal box and its constant. This file also needs the headers for the button, combo box and group box casts, and `<map>` for the key table.

The tests should pin down three things. A refused OK, and only that, produces exactly one stop box with the refusal text. No collected text anywhere contains the word in any case. No two items in one menu share an access key.